The data-file tests cover long folder paths, but nothing checks a data file inside a folder whose name has a space and accented letters, such as "données été". I want a test showing that the path reaches the program exactly as the file system names it, and that the build still reads the records from there.

DataFileTest puts its data file in the folder that DataFolder() returns, and LongFolderTest already overrides that folder for long paths. I follow the same pattern with a fixture that builds a folder under dir_ named "données été". I write the name as explicit UTF-8 byte escapes rather than as accented characters, so the test does not depend on the source encoding. The folder is made with mkdir at mode 0755. If DataFolder() runs more than once, mkdir fails because the folder exists, and I ignore that since only the path matters.

The test has to pin down two things. First, the "source" field of the definition request must equal DataFolder() plus "/person.txt", byte for byte, so the name reaches the program with no re-encoding or quoting. Second, BuildAndCheck with "build-accented-folder" must build the table from that file. That expected result, probably a stored reference output, still needs a look so that it exists and matches.